Some error messages in the app print the raw exception text, such as a C++ exception type or a system error. This happens when the installed certificate can't be read and when a company is saved but its folder can't be created. Users get no clue what to do. These messages should be in plain Portuguese, say what to check, and put any technical detail after that.

Right now `_mostrar_certificado` and `_salvar_empresa` both take `e.what()` and put it straight into the message. So whatever the exception carries, often an internal or filesystem text, is all the user reads. The project already has helpers for this. `texto_falha` returns the plain message for an ErroValidacao and prefixes the type for other exceptions. `detalhe_tecnico`, used in `_abrir_planilha`, appends a technical tail to an explanatory sentence. I'll use them to match that pattern instead of writing per-exception wording here.

For the certificate case the exception message is probably already meant for the user, so `texto_falha` is enough. For the failed folder the sentence itself should name the likely causes: no disk space, or no write permission in the companies folder. Then `detalhe_tecnico` adds the rest. I still need to check what `detalhe_tecnico` returns for an ErroValidacao, because it is placed directly after the period with no separator. A test should check that the saved-but-no-folder message starts with the guidance and still includes the underlying cause.